Opening a large map from the library freezes the window. Reading the row and parsing the map text happen on the window thread, and nothing tells the user what is going on. A big map should open while the windows keep drawing, and the user should be told of the open if it takes a while.

Today CMainFrame::OpenItem reads the map row on the window thread and hands the text to NewMapTabWithText. That calls OnOpenMap, which runs LoadMapXmlText directly. For a big map both steps block painting, and no progress is shown. MapChildFrame's import already reads files apart, and now does so through a wait object that shows itself only once the work lasts. I want the library open to use the same mechanism instead of a second progress window of its own. So OnOpenMap in this header gains an optional shell::ProgressAfterWait pointer, defaulting to null so that other callers keep working, plus a forward declaration. When the pointer is given, the XML is loaded through frame->ReadApart.

The caller creates the wait only for maps at or above MapChildFrame::kReadApartBytes. The same wait is passed on so that the row read, the parse and the final draw are reported as one open. When the row is gone or unreadable, the wait has to be reset before the message box appears. NewMapTabWithText makes its own wait for a map at or above MapChildFrame::kReadApartBytes when it is given none. A test should check that small maps and documents take the synchronous path, and that a failed parse still reports an error and does not register an empty item.